The event editor's subject field accepts any amount of typing, and only on OK does it say the subject is too long and keep the form open. The field should instead stop taking characters once it holds what its database column holds, so the user never types past the limit. A subject stored longer by another program must still show whole, must not grow, must be named as too long on OK, and must save once shortened. Limits count characters, not UTF-16 units. Record forms' text fields need the same behaviour, including for pasted text.

Today teSubject and teLocation are plain line edits with no limit. The width check happens only in refuseTypedText when OK is pressed. It opens a TableSchemaCache, looks up the EVENTOS column, takes declaredTextSize of its declared type, and refuses when typed.editor->text().size() is larger. The user can type 256 characters after "Reunión rápida", only to be told "El valor de 'Asunto' es demasiado largo." and then has to trim by hand. The check also compares text().size(), so UTF-16 units are counted and not characters. An emoji would count twice against a column that counts characters.

QLineEdit::setMaxLength looks like the obvious fix, but it also counts UTF-16 units. Worse, it truncates whatever setText puts in. A 300-character subject written by another program would be cut silently on load and then saved shortened without the user asking for it. I want an editor-side limit that is told what value is being shown. It should let that value through whole, refuse any edit that makes the text longer than the larger of the shown length and the column width, and count characters. In loadStandardValues I call Showing with the event's caption or location before setText. For the bound DbTextEdit, ShowValue does the same through ColumnTextLimit::Of.

The width lookup moves into its own typedColumnWidth, which returns 0 with no connection, meaning no limit. That way the limit and refuseTypedText share one source, and the OK check keeps refusing an over-long stored value. It still goes through FocusRefusedField to the subject, and it switches to CharacterCount. For the record forms, DataEditor gets a virtual ApplyColumnWidth hook. refresh calls it with the field size for text fields and 0 otherwise, and DbTextEdit overrides it. Other typing editors may want the hook too, and that needs a look.

Edge cases I need to handle: a paste one character too long that ends in a surrogate pair, where the whole character must be kept or dropped, never split. Typing at the end of an already over-long value must do nothing. Deleting must always be allowed, including deleting down from 300 to 255. A width of 0 or less means no limit.

The event test should pin several things. Typing 256 x's after the 14-character subject leaves exactly the first 255-14 of them, OK closes the form, and exactly that is stored. After an UPDATE to 300 y's and a Refresh, the subject shows all 300. OK stays open with the one message and the focus on the subject. A further "Z" leaves the length at 300. Selecting from 255 onward and deleting lets OK close and stores 255 characters. A sibling test pastes text one character too long, whose last character within the column is an emoji, into every text field of the record forms and checks that Aceptar stores exactly what the column holds.